The Appearance class carries every look-and-feel setting directly. That includes the theme colours and ramp, the glass accent, noise, cover style, the menu-bar player, volume and split transport. It has grown unwieldy. I want the colour settings and the player settings split into their own focused groups, with each reached through Appearance. Behaviour and the stored values must stay exactly as they are. The stations page and its tests need to keep working.

Right now Appearance exposes coverStyle, setCoverStyle and coverStyleChanged directly. The stations page presenter connects to that signal and reads and writes the style through m_appearance, and the tests do the same. With the split, the player-related options live behind appearance.player(), a PlayerOptions object that owns coverStyle, setCoverStyle and coverStyleChanged. The colour options move behind colors(), a ThemeColors object. I'm not keeping forwarding methods on Appearance. Two paths to the same setting would invite drift, and the callers are few enough to update. So StationsPagePresenter connects to &appearance.player() and calls player().coverStyle() and player().setCoverStyle(). The cover presenter tests and the Appearance defaults tests change the same way. The strip formulas move onto StripCovers as well, so their tests change too.

In this test file the behaviour being checked is unchanged. Mosaic maps to segment 0, AppleMusic to 1 and Custom to -1. chooseCoverSegment(0) writes Mosaic, and chooseCoverSegment(-1) is ignored, so the style stays Mosaic. Thumbnails show the music cover under AppleMusic and the mosaic under Mosaic. The thumbnail test matters most. It proves that the model still hears coverStyleChanged now that the signal comes from the player object rather than from Appearance. Whatever else listens to that signal probably still needs a look to confirm it is rewired the same way.